The tests that hold the outline reader against what javac itself declares cover only ordinary Java files. Since JDK 25, javac also accepts compact source files, where methods and fields sit at top level with no class around them, and nothing checks that the reader finds the same methods in those files that the compiler does. I want a test that compares the two on a small set of compact source files, when a JDK 25 or later is installed. Where there is none, the test should skip rather than fail.

Today the compiler-outline tests run a small Java program, CompilerOutline.java, that asks javac for the declarations in a folder. They compare its lines with what our reader produces, through the existing Read and Compare helpers, and require no missing and no extra entries. All of that assumes the installed javac can parse the samples. Compact source files need release 25 or later, and an older default java would report them as errors.

So the first job is to find a suitable JDK rather than trust PATH. I'll scan the entries under /usr/lib/jvm and read each one's release file. An entry qualifies if its JAVA_VERSION line parses, via atoi, to 25 or more and it has a bin/java. I'll run CompilerOutline.java through that launcher directly in source-file mode against a new compact folder under the outline test data, and send its output to a temp file. If no entry qualifies, the test calls GTEST_SKIP. Any line starting with "error\t" fails the test, since it would mean javac could not parse a sample.

The awkward part is the implicit class. The compiler gives the file a top-level class, but that class has no name in the text, so the line javac reports for it and the line our reader guesses probably won't match. Neither line means anything here. I'll strip the trailing tab-separated line number from entries that start with "class\t", on both the declared and the read sets, before comparing. Top-level classes are then matched by name alone, and every other entry keeps its line. This is narrower than dropping class entries altogether, which would hide a reader that invents or loses a class.

The test then pins down three things: at least 3 methods are found, so the sample isn't trivially empty, and missing and extra are both zero. The samples under outline/compact still need to be written with enough top-level methods to meet that minimum.